Printing the complete itemized statement from the open worksheet lists its dated lines in a fixed order. It does not follow the sort chosen on the worksheet's service-date column. A user who flips that column to show the newest first still gets a printout with the oldest first. The printed statement should list its lines in the same date order the worksheet shows, whichever direction the date column is set to.

The existing test for printing the worksheet's statement opens the statement file and triggers spdPrintStatement. It then checks that "Billed before" and "Drafting" appear and that the client name "Smith" does not. Nothing pins down their order. That is how the print path can ignore the worksheet's sort flag without any test noticing. The print code probably builds its lines from the file data in its own order instead of asking the open StatementWorkspace for its current sort. That needs a look, and the fix belongs there: the print should take the direction from the sheet's Sort() flag for ISColumn::ServiceDate. A second, independent order kept in the print code would drift from what the user sees.

For the test I turn the case into a data-driven one with an "ascending" column. One row is oldest first, the other newest first. After opening the worksheet I find the StatementWorkspace child of WorksheetChild() and, for the descending row, call FlipFlag on ServiceDate. Then I compare whether "Billed before" appears before "Drafting" in the document text against the expected direction. This relies on "Billed before" carrying the earlier date in the fixture. The existing checks stay: the action is disabled before a worksheet opens, no client name appears, and exactly one print job starts. The worksheet header needs including for the workspace type.